In the list of commits behind, shown inside dialogs, the muted line of times and names and the title above the list stay on one line. When the dialog is narrow they push it wider or get cut off. They should wrap onto more lines and stay readable at narrow widths.

In commit_lines, the muted helper builds a small label in the onSurfaceVariant color with no word wrap. The CommitsBehindList title also goes straight into the column as an unwrapped titleSmall label. A label that does not wrap reports its full text width as its minimum. So a long line of times and names, or a long heading, forces the whole column and the dialog around it to be at least that wide. Elsewhere, the cell details dialog now lets its column shrink to the window, which makes this visible.

I turn on setWordWrap for the muted label and for the heading. I leave the one-line hash-and-message row alone, because it is meant not to wrap. I am not using the ValueLabel that other files adopt. These strings are ordinary words, and plain word wrap is enough. A test should check that both labels report word wrap, and that the list's minimum width stays below a long title's text width.